The check that SKYROUTE's manual page carries the same ASCII chart the program prints now passes without a word when the page or its chart markers are missing. A deleted page or a dropped marker therefore goes unnoticed, and the page can drift from the chart. The page check should fail like the README check does. It should also be shown that a missing file or marker really is reported.

Right now ManualPageHoldsTheAsciiChart calls compare_marked_block on man/skyroute.6 with a trailing true, and the comment above the test says it is skipped without a word while the page or its markers are not there. The README test makes the same call without that argument, so the trailing true is probably what lets a missing page or marker go through quietly. The page has its markers now, so the leniency only hides breakage. I drop the argument and the comment, and I rewrite the header comment so it says a copy whose markers are gone fails. Other callers of the lenient mode, or the parameter itself, still need a look.

I also want a test that pins down that the strict call really complains. AMissingFileOrMarkerIsReported runs two cases through compare_marked_block: a page that does not exist, and the real page with a begin marker it does not contain. In both cases it expects a non-empty report, and the failure message names the file and the marker, so a failing case is easy to tell apart.